When the host program ignores SIGCHLD, importing an Access database fails. The system reaps the reader process on its own, so the import reports the reader as having died from a signal, even though the reader finished and wrote its report. The import should succeed in such hosts.

Today runReader waits on the reader child in a loop. If the wait fails with any errno other than EINTR, it returns ChildEnd::Kind::Signalled. When a host sets SIGCHLD to SIG_IGN, the kernel reaps children automatically. The wait then fails with ECHILD and the exit status is lost. A reader that finished cleanly and wrote its report is therefore treated as killed, and the whole import fails. Lots of embedding programs ignore SIGCHLD, so this is a real problem.

I can't recover the status in that case. Treating ECHILD as Exited with code 0 is reasonable because the reader's report still shows whether it finished, and the caller already checks that. I'll restrict this to ECHILD and drop the blanket non-EINTR branch. Other errors then go on to the memory and time checks instead of being called a signal. The test sets SIGCHLD to SIG_IGN with sigaction, runs ImportAccess on DateTestDatabase.mdb, and restores the old handler right away so other tests are unaffected. It asserts that the import succeeds and that exactly one table arrives.